When an AVI frame fails to load, the IO thread only learns that it got nothing. It cannot tell a frame the file's truncated end cut off from a damaged or missing one. Frame loading should report, through the frame's record of rows, why a frame yields no picture: cut short when the file's end cut it off, damaged otherwise. The working picture stays unchanged on any failure.

Today LoadAVIFrame checks PrepareBitmap, that the AVI is open and that the frame number is below FrameCount, then calls GetFrame. It treats a zero bit count as failure, which sets Aborting. Every failure collapses into that single zero, so a frame lost to truncation looks exactly like a damaged one. The AVI reader and decoder now accept a TPageRows record and report RanDry or Damaged into it. They deliver the picture only when the record is whole. The reader also remembers whether the file's end cut the stream off, and it marks frames of the stream's length beyond the chunks found as cut short. So the IO side should build a TPageRows sized to the picture's width and height (zero when nothing is open), with a progress record tied to Aborting, and pass it through.

I drop the frame-range check here because GetFrame itself now classifies out-of-range frames, and a frame of the stream's length whose chunk was cut off must reach it to be called cut short. When the bitmap cannot be prepared or no file is open, I mark the page damaged myself. Success requires page.Decide() and a nonzero bit count. Decide() alone does not cover a whole picture that could not be delivered because memory ran out: the decoder's bad_alloc path returns false without touching the page. Tests should pin down four cases: a truncated file's missing frame reports cut short, a bad index entry reports damaged, an unopened file reports damaged, and in each case the bitmap stays unchanged.